Option setter commands can fail to save their value to the settings registry, for example on a full disk or an unwritable registry path, and nobody is told. The user should see that the value is set for this session but not stored, along with the system's reason, so they know it will be lost.

Today the user-param store only reports whether an Open or a set succeeded. Its header says nothing is reported to the user. SaveUserParams ignores every result, so a registry file that cannot be written fails silently. Callers have only a bool, which is not enough for a useful message. I want the store to explain the last failure, to be read before Close. When the key reports an I/O failure, the explanation names the registry file path with strerror of the last file error. When no path can be found, it says WYX_REGISTRY_FILE and HOME are unset. Any other failure gives the registry's error code. Putting this in the store keeps each caller from rebuilding the message.

The options code needs a StoreRecords path that stops at the first failed set and captures the reason before Close. A missing record counts as nothing to store. The setters then need to report the failure using that reason. A test should point WYX_REGISTRY_FILE at a path under a regular file. It should check that the value still applies for the session and that the error ends in ": Not a directory". With a writable file, it should check that the stored values read back correctly.